The WordPress end-to-end test turns on pretty permalinks by writing `/%postname%/` straight into `wp_options` with SQL and deleting `rewrite_rules`. This skips WordPress's own settings path, so the test never checks that a real administrator could set pretty permalinks through korvad. The test should instead log in as admin, set a custom `/%postname%/` structure on the permalink settings screen, and confirm that the save succeeds and the option is stored. That way the later permalink reads exercise rules WordPress built itself, the same way a real site gets them.

Right now, after the install step returns "Success!", the test makes one `db_.Sql` call. It sets `permalink_structure` to `/%postname%/` and deletes `rewrite_rules` so WordPress rebuilds them lazily. That works, but it goes around the admin screen entirely. A regression in korvad's handling of login cookies, the admin form POST, or the redirect after saving would go unnoticed, and so would the flush that runs on the page the browser lands on.

I want to drive the flow the way a browser does. I will GET `/wp-login.php` first so the test cookie is set, then POST the credentials with `testcookie` and `redirect_to`, and expect a 302. Next I load `options-permalink.php`. WordPress does not recognise korvad as Apache or nginx, so the preset choices it offers are probably all under `/index.php/`. I will assert that `/index.php/%postname%/` appears as an option value, which pins that behaviour down. I then pick up the form's fields, nonce included, with a `FormFields` helper keyed on the form's action attribute, and change `selection` to `custom` and `permalink_structure` to `/%postname%/`. A custom structure is stored as typed.

The save should answer 302. I follow the Location header through a `Target` helper that turns it into a path on korvad's port. That page should return 200 and show `setting-error-settings_updated`; I expect it is also where the rewrite rules get flushed. Finally I read the option back with `db_.Sql` using an output string and expect `/%postname%/` followed by a newline. This needs `FormFields`, `Target`, a `headers` map on the reply, and the output-capturing overload of `Sql`. I still need to check whether each of those exists or has to be written.